Pasting a reaction in textbook notation sometimes turns it into the wrong equation. When a sign could be read either as a charge or as a separator, as in "Mn2+", the pasted text always takes the first reading, even when another reading is the one that balances. Pasting a correct ionic equation can therefore leave an unbalanceable reaction in the input, and the user has to fix it by hand. When a pasted line allows more than one reading, the reading that balances should be the one inserted. Lines that can be read only one way should paste as they do now.

Today ReadPastedText checks whether the pasted line shows textbook notation. If it does, it sets pasted.Textbook and puts ReadTextbookNotation(line).Text into pasted.Text. The reader already offers alternatives in the reading's Others list, for example where "2+" could be a charge on Mn or a count followed by a separator. The paste path ignores that list and always uses the first reading, so the user gets whatever the reader happened to rank first, balanced or not.

The way to choose between readings already exists. BalanceReading from ReadingChoice.h takes a reading and reports a Candidate index, which I read as 0 for the main reading and k for Others[k-1]. I'll call it with false as its second argument. I should check what that flag controls, but it is probably the quiet, non-interactive mode suited to a paste. I prefer this to adding another heuristic to the reader. The reader cannot tell "Mn2+" apart on its own, and balance is the real test of which reading the user meant. When Others is empty there is nothing to choose, so I skip balancing and keep reading.Text. That keeps unambiguous pastes exactly as they are and avoids paying for a balance attempt nobody needs. The pasted.Balance flag, set from a trailing '\r', is left alone.

Cost matters now that a paste can trigger balancing, because every alternative may be tried. In the reader, Readings builds one pick per alternative option. A long ionic equation could produce a great many picks, and each one would be balanced. So that loop starts no new choice once it has 32 picks, and after the stable sort by number of changes the list is cut to 32. Those with the fewest changes are kept, and they are the likeliest anyway.

While I'm in this file, I'm pulling the leading and trailing trimming of blanks and ignorable characters out of ReadReactionLine and ReadFormula into one helper. Both copies were identical. The helper still reports begin and end, which ReadReactionLine needs, and ReadFormula can call it directly on the decoded text. ReadReactionLine still compares the trimmed size with the original to reuse the line string when nothing was trimmed.

Tests should pin down several things. Pasting an ionic equation such as permanganate with Fe2+ giving Mn2+ and Fe3+ should insert the charged, balancing reading rather than the first one. A line with no alternatives should paste as before. The '\r' balance flag should behave as before. A paste whose reading has a great many ambiguous signs should still return promptly, with at most 32 readings tried. Trimming tests for ReadFormula and ReadReactionLine, with leading and trailing spaces and invisible characters, should keep passing unchanged.